The parameterized argument-error test cases currently show up in test output under gtest's default index-based names, so a failure in one of them gives no hint of which bad command line broke. Each case should get a readable, descriptive name, such as an unknown long option or a missing value, to match the other parameterized suites being renamed. That way failures can be read at a glance and single cases can be filtered by name.

Today ArgumentsErrorTest is instantiated from a list of BadCase values holding only the argument vector and the expected error text, with no name generator. gtest therefore labels them Cases/ArgumentsErrorTest.NamesTheProblem/0 through /4. A report saying case 3 failed means counting through the list, and filtering on a case means knowing its index, which shifts whenever a case is inserted. I'll give BadCase a leading const char* name field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). This matches the other parameterized suites I'm renaming, like the number, round-trip and dialog-text tables.

I considered keeping the struct as it is and building names from the args, but option text like "--colour" or "-oo" contains dashes, and gtest only accepts alphanumerics and underscores in parameter names. Hand-written identifiers avoid that problem and read better. The names must stay unique and alphanumeric: UnknownLongOption, UnknownShortOption, RepeatedShortOption, ValueMissing, ValueOnFlag. Since name comes first in the struct, every aggregate initializer has to gain that leading string, or the braces would shift and the code would no longer compile. The test body still compares the error against GetParam().error and needs no change.